The CLI test that runs the program under strace to check that each output file is on disk before it takes its final name fails in sanitizer builds. LeakSanitizer cannot work on a traced process. The test should pass there too, and leak checking should stay on for every other run.

The test EachOutputIsOnTheDiskBeforeItTakesItsName hands Run a command prefix that wraps the binary in "strace -f -qq -o trace.txt" and traces the openat, fsync, fdatasync and rename family of calls. In an AddressSanitizer build, LeakSanitizer is active by default. It needs to ptrace the process itself at exit, and it cannot do that while strace is already attached. So the traced run probably ends with an LSan error instead of a clean exit, and ASSERT_EQ(r.status, 0) fails for reasons unrelated to the file ordering.

The prefix is a shell string, so I can put an environment assignment in front of strace. I want to turn off only leak detection, and only for this one invocation, without losing any ASAN_OPTIONS the caller already set. I use ${ASAN_OPTIONS:+$ASAN_OPTIONS:} so existing options are kept and detect_leaks=0 is appended. When the variable is unset, the prefix is just detect_leaks=0. The other tests run the same code without strace, so any real leaks still show up in those runs.